Building the point-number index walks every record in the first `count` rows of the point table on each redraw, so a pan or a zoom costs time in proportion to the whole table, even when few points fall in the number span asked for. Rebuilding the index should cost work in proportion to the matching points. Unchanged chunks should not be scanned again between redraws.

Today the `PointNumberIndex` constructor visits each chunk, reads every number up to `count`, and pushes a `Hit` (number, row) for each one inside [low, high]. It then either fills a slot per number (`fromDense`) or sorts the hits (`fromSorted`). That full scan repeats on every build. The chunk summary probably already keeps sorted numbers for findPoint. I will keep each chunk's (number, offset) pairs sorted in its summary until the chunk changes. Then I only need `lower_bound` and `upper_bound` per chunk to cut the part inside the span. I record that part as a `Slice`, holding the chunk's first row and a span into the cached list, with no copying. I still need to check that every path that edits a chunk clears `numbersReady`.

Both builders now take the slices and `count`. A chunk can straddle `count`, so its slice can name offsets past it. Each builder must drop any entry where first plus offset is at least `count`. `fromSorted` can merge the per-chunk sorted slices instead of sorting one flat vector. For a number that repeats, the first occurrence must still win. Inside a chunk the pairs with the same number are ordered by offset, and earlier chunks have lower rows. Tests should cover a chunk cut by `count`, a repeated number within and across chunks, and a rebuild after a chunk is edited.